When several browser tabs poll the web interface every second and the workers keep both cores busy, some connection attempts are dropped and retried only a second later. Tabs stall as a result. The server should accept bursts of connections promptly under that load instead of losing them.

Right now WebServer holds a plain httplib::Server with WORKER_THREADS at 32, and bind() calls the library's bind then leaves the socket as the library set it up. The library listens with a backlog of 5. Each keep-alive connection holds a worker while it is open. Once the workers are busy, anything past those few queued connections is dropped by the kernel, and the client waits a second before retrying. The fix has two parts. First, raise the pool to 64 so open keep-alive tabs don't exhaust it. Second, lengthen the backlog. httplib keeps svr_sock_ protected, so I subclass it as ListeningServer to expose the socket. After a successful bind I call listen() again with SOMAXCONN, since a repeated listen() only changes the backlog. This avoids reimplementing binding or patching the library.

The same load probably surfaces noise elsewhere. The debug log in get_endpoint formats the query text even when debug is off, so I guard it with should_log. I'll add a startup test that runs with -v and checks that the GET and TRIGGER lines still appear. The web tests also need a TSan suppression limited to calls inside the uninstrumented cpp-httplib, because its function-local statics trip false reports across workers.